Which form is active, and which control has the mouse or capture, is tracked by the application object. The screen object only passes those questions on, and returns no active form at all when no application exists. Desktop size is also read straight from the backend in several places. The screen should own this state itself: the active form, the mouse and capture controls, and the desktop rectangle. Then forms and controls such as the combo box's drop-down get one consistent answer, with or without an application. Destroying a form must never leave the active form pointing at it.

Right now `TScreen::ActiveForm()` just returns `Application->ActiveForm()` when an application exists and nullptr otherwise. `TApplication` holds `FActiveForm`, `FMouseControl` and `FCaptureControl`, plus `SetActiveForm`, `TrackMouse` and `ControlDestroying`. In the form code, `SetVisible` and `SetFocus` call `Application->SetActiveForm`. `SetBounds` clamps the outer size to `backend::Backend().ScreenRect()`, and the combo box does the same when it places its list. So the screen is only a thin front, and the real state sits in an object that may not exist.

I plan to move that state onto `TScreen`. `SetActiveForm` keeps its exact logic: it returns early if nothing changes, sends `ActivationChanged(false, false)` to the old form, and then activates the new one only if it is still current. `TrackMouse`, `ControlDestroying` and a `ForgetMouse` reset also move, and the application destructor calls `Screen->ForgetMouse()` in place of nulling its own fields. `Width()`/`Height()` become a single `DesktopRect()`. The form's `SetBounds` and the combo box use it, so screen geometry comes from one place. I could leave `ActiveForm` on the application and make the screen delegate harder. But then the active form would still depend on the application being alive, and that is exactly what I want to get rid of.

Form destruction needs care. Today `Screen->RemoveForm(this)` runs last, and clearing the active form happens in `Application->FormDestroying`, which only runs when `HasApplication()` is true. I am moving `RemoveForm` to the top of the destructor and letting it clear `FActiveForm` when it matches. That way the active form is dropped first and unconditionally, before the window is destroyed. `RemoveForm` does not call `ActivationChanged` on the dying form, which is right because it is half torn down. `FormDestroying` is left to clear only the main form.

In the hide path, if the hidden form was active, I fall back to the main form when it is visible and not this form, and otherwise to nullptr. Then I activate the backend window of whatever `Screen->ActiveForm()` now is. This is the same behaviour as before, only routed through the screen. `SetFocus` still bails out when the form is hidden, has no window, or is disabled by a modal.

Event types, virtual key codes and `NoWindow`/`WindowId` are probably being lifted out of the `backend` namespace along with this work, since the application and combo box now use them unqualified. The form file should use plain `NoWindow` too. It still calls `backend::Backend()`, so I am including `vcl/backend/Backend.h` directly instead of counting on it arriving through `Application.h`. Any other callers of `Application->ActiveForm`, `Application->TrackMouse`, `ControlDestroying`, and `Screen->Width()/Height()` still need a look across the project, control destruction in particular.

The existing activation test should now ask `vcl::Screen->ActiveForm()`. It needs to show b active after both forms are shown, a active again after a click, the `WA_ACTIVE`/`WA_INACTIVE`/`WA_CLICKACTIVE` sequence, and the on/off event order. I also want a test that destroys the active form and checks that `Screen->ActiveForm()` is nullptr afterwards. A second test should hide the active form and check that activation falls back to a visible main form.